When a doubled quote appears inside a quoted argument, our command-line splitter gives one quote and stays inside the quotes. The system splitter also gives one quote but ends the quoted section there. So for input like `p "a""b c" d` we produce different arguments than the system does. The splitter should follow the system's rule.

Today, in `splitCommandLine`, a quote seen while `quoted` is true and followed by a second quote adds one literal `"` to `arg`, skips both, and leaves `quoted` as it was. Any other quote just flips `quoted`. That is the newer rule of the 2008 C runtime. The system splitter follows an older rule: the doubled quote still yields one `"`, but the quoted section ends there. The smallest fix is to keep appending the quote and skipping the second one, then flip `quoted` in both branches. A separate state for "just closed" is not needed. The comment above the loop has to say which rule we follow and why.

Outside quotes, the doubled-quote check never fires. So `a""b` still opens and closes an empty quote and gives `ab`. Backslash handling before a quote comes first and is not affected.

The shared test table needs new entries. `p "a""b c" d` now splits into `a"b` and `c d`. `p "a"""b c"` gives `a"b c`. `p """"` gives a single `"`. `p a""b "a"b"` gives `ab` and `ab`. The existing `p "a""b"` case still gives `a"b`.